KIVO's ROM browser start is slower than it needs to be. While sizing the list's items, it always measures the favourite star. The star is not in the list's font, so Qt has to look for a fallback font even when no entry is a favourite. Startup should skip that work when no favourite is in the list.

RomListModel::MeasureLines takes the widest name among the longest entries. It then sets itemSize_ to that width plus the icon, the gaps and always the horizontalAdvance of kStar. The star glyph is not in the list's font, so measuring it makes Qt go find a font that has it. That costs start-up about a millisecond even when nothing is starred. The fix is to check facts_ for any favourite entry and add the star's width only then. Items stay wide enough whenever a star can show, and no extra font is loaded otherwise.

One edge case is that MeasureLines must run again when an entry becomes a favourite. Otherwise the star would overflow the item, so I still need to look at where favourites change. The details view also costs an extra font at start-up through its bold header, so it is made lazily when first shown. Its File menu then has to come through a setup callback instead of the Views() list. A test should check that the details view, once shown, still carries the File menu actions.